Loop only ever repeats the whole sound. Users want an A-B loop: mark a region and have it repeat seamlessly, forwards and backwards, even when it is shorter than one engine request. Play should start at the region (its end when playing backwards), and a region set during play should be reached by playing on into it. There is also no real pause: pausing should fade out, stop feeding, and resume exactly where it left off without skipping. And the position shown runs ahead of what is actually heard; it should follow the audible sound.

Today the feeder knows only the sound's bounds. FeedBlock pushes [start, end) and, with Loop on, wraps at frameCount back to 0. Backwards it splits the span at multiples of frameCount and pushes the highest part first, because the engine stages each reversed push last frame first. Wrap reduces a position modulo frameCount, and the turning points between forward and reverse use it too. A loop region cannot fit into that modulo arithmetic, because the repeat span no longer starts at 0.

So I give the Feeder a loopFirst and loopEnd, taken from the packed loopRegion (first in the high 32 bits, end in the low). If the region is empty or runs past the sound, I fall back to the whole sound, so Loop without a region behaves as before. I replace FeedBlock with two cursor-walking helpers. FeedForwards pushes n frames, jumping to loopFirst whenever the cursor reaches loopEnd, and returns the next frame. FeedBackwards walks down from an exclusive upper end and jumps to loopEnd at loopFirst. Its pushes run downward in order, which keeps the seam-free property the old highest-first splitting had. Walking a cursor rather than computing a modulo also covers a region shorter than a block, down to a single frame, and a region set while playing elsewhere. Forwards, a cursor below the region plays on until loopEnd. Backwards, an upper end above it pushes straight down to loopFirst before wrapping. One catch: forwards, a position already at or past loopEnd jumps straight to loopFirst instead of playing on.

The turning points need care. Coming out of reverse, position -= n can land below loopFirst after a turn at the loop's start. I lift it by whole loop lengths only when the turning span actually crossed loopFirst, so a position legitimately outside the region isn't dragged in. The reverse case mirrors this at loopEnd. Without Loop, the old clamps to 0 and frameCount stay, and the end-of-sound paths keep the rule that a pending seek is taken instead of ending. PrepareForPlay should start at span.first, or span.end when reversing, but only when loopEnabled is set.

For pause, the callback checks pauseRequested. On the first paused call it fills one buffer as usual, keeps it in the workspace, and outputs it faded out. After that it outputs silence and feeds nothing, so seeks wait as well. On resume it replays the kept buffer faded in, then carries on filling. Nothing is skipped, because the kept buffer was fed but barely heard. The fade-out buffer may still end the sound, so DropSeekRequestAfterEnd is called there. PrepareForPlay clears both pause flags.

For the heard position, I record the feeding position after every buffer in a ring and read it back lagged by heardLagBuffers. That lag comes from the frames the engine took before its first output (counted via framesFed in Push during priming) plus deviceLatencyFrames, capped below the ring size. The ring is prefilled with the start position and counted as full, so early reads never index before the first entry. When the sound has ended, the plain position is returned. LoadedSound becomes Sound along the way, with sampleRate read directly.

Tests should check that region output follows the source exactly for forward and reverse play, a region shorter than a request, a one-frame region, and regions set while playing, with pushes staying inside the sound. For pause, they should check a fade-out then silence with no engine calls, an unchanged heard position, and a resume that continues without a gap. At unity speed, the heard position should track the output within a few buffers.